When notes are opened one after another in the note list window, including notes with a tag line, the save commands (the save tool button and its speed-button twin) must stay disabled the whole time. Today they can light up for a moment during an opening, which flickers and briefly offers to save a note nobody edited.

Opening a note probably fills the editor, and maybe the tag line, through the same paths a user edit takes. That would mark the note modified and enable ToolButtonSave and SpeedButton2, then something clears the flag again once loading ends. A test that only looks at the enabled state after each click_entry cannot see this, because the buttons end up disabled anyway. So in the existing RichAndPlainBodiesOfTheWindowsProgramOpenExactly test I install an event filter on both buttons that counts QEvent::EnabledChange and never swallows the event. I read the count after the last click and expect zero, which rules out even a brief toggle. This test already opens rich and plain bodies, including one with a BOM-prefixed plain body, so it covers the different load paths.

The fix itself still needs a look at how the form loads a note. The modified state, or the save actions, should not change while the load is in progress, rather than being reset afterwards. Both buttons are found by object name through findChild, so the test depends on those names staying as they are.